Today, the only way to read an XML text is XmlParser, which builds a full libxml2 tree. Callers that just walk the content once, in document order, still pay for the tree's allocations. Some also read many texts in a row and pay set-up for each. We want a way to stream through a text without building a tree. It must accept and refuse exactly what XmlParser does, and it must report names and text just as the tree would hold them.

XmlParser reads a text into an xmlDoc through a context from newParserContext: no network, no entity loaded or substituted, and a document type declaration stopped as soon as its name and external ID are read. I want a streaming reader with the same refusals, so I'll reuse ParseState (its doctype flag) through a ScanState that adds the handler, a failed flag and a buffer for prefixed names. The alternative is xmlTextReader, but it owns its own context, and the refusal logic lives in our callbacks. So I'd rather give the scanner one persistent context and put the SAX2 callbacks in place of the tree builder's. The handler is an abstract class with a protected destructor. The scanner only borrows it.

Edge cases follow what the tree does. An element with an undeclared prefix must report "prefix:name". Ignorable whitespace is still text. Text and CDATA may arrive in pieces. Comments and processing instructions become otherNode. A handler may throw std::bad_alloc, but that must never unwind through libxml2, so I catch it, stop the parser and return KEST_E_XML_READ. The test should scan a varied set of texts with one scanner: entities, CDATA, namespaces, a DOCTYPE, malformed or truncated input, other encodings, and an empty text. For each, it should check that the status matches textToXml and that the outline matches the tree's node for node.